The date picker misbehaves at the keyboard. Tab walks through day, month and year instead of leaving the control, so it is not a single Tab stop. Two-digit year formats also read a typed or reshown year back in the wrong century. Tab should leave the picker in one press. Left and Right should move between day, month and year. Years should always show four digits so they round-trip correctly.

Today DTPicker is a QDateEdit, and QDateEdit moves Tab between its sections rather than passing focus on. Users have to tab through day, month and year to get past it. I'll override focusNextPrevChild to go straight to QWidget's version, which leaves the control from whichever section has focus. To keep section navigation, keyPressEvent will take unmodified Left and Right (the keypad modifier is allowed). It steps currentSectionIndex by one, clamped to the range 0 to sectionCount() - 1, and selects the new section. Every other key falls through to QDateEdit.

toQtFormat currently maps odd year runs to "yy" and keeps "yy" as it is. The picker parses what it displays, so a two-digit year is read in the century of the date it held. I'll emit "yyyy" for every run of y and update the header comment on CustomFormat. The constructor should also set a "dd/MM/yyyy" default format and start from today(), which comes from a dates header. Tests should pin down a single Tab leaving the picker, Left and Right stopping at the first and last sections, and "yy" formats displaying four digits.